When a big list reply goes out in framed form, the server copies every piece of the search's output into a new buffer only to put the "<length>:" opening in front of it. On lists of tens of megabytes this is wasted work. Framed pieces should go out without that copy, as plain ones already do.

Today, in `Servidor::partes`, every piece that is not `Simples` goes through `ConexaoDoCliente::pedacoPronto`. For `Enquadrada` that builds a whole frame by copying the block after its length prefix. `escrevePedaco` then writes that one buffer and counts its size in `m_escoamento`. Only packing really needs new bytes. Framing needs nothing more than the short header in front of bytes that already exist. So I'll have `escrevePedaco` take the header as its own `QByteArray`. When the header is non-empty it writes it, then writes the block as it is. Both are shared QByteArrays, so the socket buffer keeps them without copying.

The accounting has to count header plus body, both in `escoamento->escreveu` and in `vazao->entregou`. Otherwise flow control undercounts. An empty block must get no header, which matches `quadro`, where empty data gives nothing. That keeps the end-of-message marker apart.

The header and the `quadro` builder should share one function, so the format cannot drift. The header declaration and its comment need updating.

A test should show that framed lists still decode correctly. It should also show that saves from another client are answered while a large list streams out, in both plain and framed forms.